The viewer can only load a C source through its open dialog, and that dialog starts in the working folder every time. I usually regenerate the picture file with a generator, and after every rewrite I have to load it again by hand, which also throws away my zoom. I would like to open a file from the command line, by dropping it on the window, and again with F5. I would also like the viewer to notice the generator's rewrites and show the new picture by itself, keeping the zoom when the size is unchanged. The dialog should remember the last folder, and the window should fit on smaller screens.

Today LadeButtonClick is the only way to load. It runs the dialog, reads the chosen file, publishes the picture and draws it, and it sets BildFaktor_ back to 1.0 with UrSize_ as the new zoom reference. The command line, a drop and F5 all need the steps that follow the dialog, but those steps live inside the click handler. So I split them out. A public LoadSourceFile(fileName) takes a full path and does what the load command does after its dialog. LadeButtonClick becomes the dialog followed by that call. I won't send the other ways in through LadeButtonClick with a test chooser, because the chooser is a test hook and those ways in must never show the dialog. A SourceLoaded signal is emitted once a load has published a picture, so the caller and tests can tell that a load happened whichever way it came in.

Underneath, a private Load(fileName, Zoom, FailureReport) covers the two places where loads differ. A load the user asks for resets the zoom to 1:1 and reports a failed read in a message box. A reload the viewer starts on its own keeps the zoom while the picture's size stays the same. It reports a failure on status panel 2, because a modal box appearing in the middle of a generator run would get in the way. ReloadSourceFile, bound to F5 in CreateShortcuts, loads the loaded file again the way the load command does.

Watching uses a QFileSystemWatcher on loadedFile_. A generator's rewrite arrives as a burst of notices, so ReloadTimer is single-shot and restarts with each notice. The reload happens after kReloadQuietMs of quiet, but burstStart_ caps the wait at kReloadLongestWaitMs after the first notice, so a file that is written to without pause still gets shown. The watcher also fires when nothing I care about has changed. To filter that out, FileStamp records existence, size, modified and changed times, and ReloadChangedFile compares the file with loadedStamp_ before reading it. contentChanged_ records whether the file itself changed, as opposed to its directory entry.

There are edge cases. Many tools write a new file and rename it over the old one, and the watcher then probably drops its path. So WatchLoadedFile has to add the path again after each reload, and probably also when the file shows up again. While the file is missing, the picture stays as it is, and panel 2 says so once; goneReported_ stops that message from being set again and again. A drop is accepted only for exactly one local file, and only then does dragEnterEvent accept it. Anything else is ignored. The constructor must call setAcceptDrops. The StatusBar changes send NameChanged when a panel's text changes, so these messages on panel 2 reach screen readers too.

The other needs are small. The remembered folder goes through QSettings under a LoadDialog key. It is read for OpenDialog->SetDirectory when the controls are created and written on each successful load. FitIntoScreen takes the screen's available rectangle, leaves room for the window frame, and keeps the designed size when the screen is big enough. The main program probably needs to pass argv's file to LoadSourceFile and call FitIntoScreen; I still need to check that caller.

Tests should pin down several things. A drop of one .c file loads it and emits SourceLoaded, while a drop of two files or a non-local URL does nothing. F5 reloads the file and resets the zoom. A burst of rewrites leads to one reload after the quiet period and keeps the zoom when the size is the same, while a rewrite that changes the size resets it. Deleting the file sets panel 2 and opens no message box. A replace-by-rename is still picked up afterwards. The dialog opens in the folder of the last loaded file.